ParallelFor cuts its range into one fixed, equal share per thread. When one thread is held up, for example by other work on its core, the rest finish their shares and then sit idle while its whole share is still waiting. Filters that run through ParallelFor then take as long as their slowest thread. The work should be spread so that a slowed thread's remaining share is picked up by the idle ones. Slot numbers must still be in range and must differ between blocks that run at the same time. Random draws made inside a parallel body must be counted as misplaced, whichever thread runs the body.

Today TryRun sets the part count to ThreadCount(), wakes the helpers and runs part 0 itself. RunPart(index) then computes a single slice, from m_begin + span*index/m_parts to the next boundary. Each thread owns exactly one slice. If a helper holding a slice is descheduled, nothing can take over any of its work, and the caller blocks on m_done until that slice is done.

I want to split the range into many more blocks than there are threads and hand them out through an atomic counter. Each participant loops on m_next.fetch_add(1) until the counter passes m_blocks, so whoever is free takes the next block. I am not using a larger fixed partition assigned round-robin, because that still ties a fixed set of blocks to the slow thread. I am not using a shared queue under m_mutex either, because that adds a lock per block. Eight blocks per participating thread, capped at the span, is enough for the idle threads to absorb most of a slow thread's share. It is also coarse enough that claiming a block costs nothing next to running it.

The edge cases need care. A span shorter than parts*8 must give one block per index and never an empty one. ThreadCount() can now be below the helper count, because tests need a way to force a single thread. Helpers whose slot is at or above m_parts must therefore return at once, while m_pending still counts every helper so that the caller waits for all of them to check in. Each thread must record its slot on entry so that ParallelSlot() stays in [0, threads) and is distinct between concurrent blocks. The inline paths, meaning nested calls, a busy pool or a single thread, must also mark that a body is running. Otherwise random draws made there escape the misplaced-draw count. The test-only thread limit also lets the convolution tests check that a one-thread run gives the same bytes.

The tests should pin each of these down. In the first test, a body sleeps for 150 ms when it gets block 0. I then expect at least 4 blocks per thread, a call count equal to the recorded block count, and more than 80% of the 1000 indices written by slots other than index 0's. The second test repeats 20 rounds of busy bodies, each marking its slot with an atomic exchange, and expects no clashes and no out-of-range slots. Under a one-thread limit it expects exactly one call. The third test expects plain draws to leave the misplaced count alone, and three draws across a two-index and a one-index ParallelFor to add exactly 3.